Building a diagram's structure from its Gauss code is slower than it should be in searches that build one for every diagram they meet. Today a sound code is parsed twice, once by the code check and once by the reader into the tables. When only region distances are wanted, the whole region matrix is scanned for neighbours and for known distances, even though the region graph has only just been made. I want the same turned text, tables and distances, produced with less work. Faulty codes must still give exactly the same messages as now.

Today strutturaDaCodice runs VerificaGau on d.txtNodo, showing its message through ui on a fault. VerificaGau also turns the text so the first passage is at crossing 1. Deserializza then reads the same text again through leggiPassaggiGauss before filling the tables. For CamminiRegioni::SoloDistanze it ends with GeneraDistanzeRegioni. That function reads every row of MatRegioni for neighbours (arco != 0) and for regions whose dis is already set, which it then skips. This happens in both the single-word path for n < 64 and the multi-word path.

Each step is cheap on its own, but a search repeats all of them for every diagram. So the code is lexed twice, and the distance step costs n² reads per diagram just to rediscover the arcs it was built from.

For the code, I'll add a fast path that lexes the text once and accepts it only when nothing could fail. Each passage must be digits then a '+' or '-'. Labels must be nonzero and at most kMaxIncrociGauss. The passage count must be within 2·kMaxIncrociGauss and kMaxArchi, and the top label within kMaxIncroci. The sign belonging to passage k is the one written after label k−1. Every crossing from 1 to top must appear exactly twice with signed sum zero. TxtOri must have length top and contain only 'O' or 'V'. On success I rotate the passages so label 1 comes first, and write txtNodo back the way scriviTestoGauss writes it. Then I hand the passages to a new DeserializzaPassaggi, split out of Deserializza so both paths share the table-filling code. Anything doubtful returns false and falls back to VerificaGau plus Deserializza, so every message stays as it is.

I prefer this to reworking VerificaGau to return passages, because that would touch the check's fault reporting. The cost is that my conditions must be no looser than what VerificaGau and the reader accept. That still needs a careful look against both. Requiring every crossing from 1 to top to appear twice guarantees label 1 exists, so the rotation start is always found. An empty text goes straight to the fallback. The scratch vectors are thread_local so a search reuses them.

For distances, I'll turn the body into distanzeRegioni(d, nuovo) and keep GeneraDistanzeRegioni as its nuovo = false caller, whose behaviour is unchanged. With nuovo, neighbours come from arcs 1..NumArchi through their Reg1 and Reg2, in both directions. I skip loops (r1 == r2), matching the old v != u test, and skip regions outside 1..n, where n is still min(NumRegioni, g.size()). Nothing is treated as already known: giaNote stays zero and visti isn't seeded from dis. This holds only if GeneraGrafoDuale, run inside CmdGrafoReg_Click, writes arco exactly for the pairs beside each arc and leaves every dis at 0. I need to confirm that. Because the neighbour arrays are now filled by OR-ing, they must start zeroed. Repeated arcs between the same pair just set the same bit again.

Tests should compare the two routes on many codes, both ones needing rotation and ones already starting at 1. The turned txtNodo, NumIncroci, NumArchi, the arc tables and every distance in MatRegioni must come out identical. Faulty codes, including a wrong-length or badly lettered TxtOri, must still produce the check's message through ui. Distances should also be covered for a diagram with 64 or more regions, to exercise the word-array path.